The state document the page polls holds only the keys every tab needs. It should also carry the section for the tab being shown. The words "disk", "vram" and "network" pick their own sections, and any other tab, including an empty one, gets the boost section. The tab should also decide which section's routines come along.

Today the header declares `state(Server&, tab)` and `platformTerms()`. Its comment still says the tab's section will arrive with the subsystems. The rule that maps a tab to a section belongs in one place, and I want it testable without building a server. So I am declaring two small helpers next to `state`, both returning a `std::string`, which means the header also needs `<string>`. `tabSectionOf` gives "disk", "vram" or "network" only for exactly those words, case included, and "boost" for everything else. `routineSectionOf` lowercases the tab first. That makes "Network" fall back to the boost section while still choosing the network routines. I am writing both rules down in the comments so nobody treats the difference as a typo.

The edge cases are the empty tab, leading and trailing spaces (" disk", "network "), mixed case ("VRam", "DISK", "Boost"), and a `string_view` with a NUL byte inside. "disk\0x" must not count as "disk" under either rule. A table test should pin each of these for both helpers. Through `state` itself, a test should check that the "boost" key and its gauges appear only for the non-disk/vram/network tabs, and that the shared keys stay the same for every tab. `state`'s implementation probably needs to switch to these helpers; that still needs a look.